The English language code "en-US" is spelled out as a raw string literal in many places: the command-line define, assign, backup, verify and listing commands, the skin windows and controls, Qt translation lookup and the manual finder. "zh-CN" is repeated the same way. A typo or a change in one place would quietly break the language checks there. Every language comparison and description should rely on one shared definition of these codes.

In this file, defineMacro and defineEmulation pass the literal "en-US" to describeMacro and describeEmulation when they confirm a definition. The same literal, and "zh-CN", are repeated across the CLI, the skin code and the help lookup. Nothing checks that they agree, so a mistyped copy would make a comparison like language() == "en-US" fail without any error. I want the shared KeyboardFacts header to own the codes. Here that means including facts/KeyboardFacts.h and using tovik::kEnglish in both lambdas.

In other places that hold the code in a const char* struct field, I switch the field to std::string_view so it can take the constant. The help lookup then has to pass the data and size to QString::fromLatin1, since a string_view's data need not end in a null. I should check that describeMacro and describeEmulation accept a string_view or a type that converts from one. A test should confirm that the define commands still print the same English descriptions as before.